The command-line switches "-dumpmode" and "-closeAfterDump" are picked out of the arguments somewhere that cannot be tested on its own. Reading them should be a small, testable piece of the soil output helpers. Only an exact match should count, so that an argument like "-dumpmodeX" does not turn dump mode on.

I want one function in this header, next to LayerPointHeader and MakeUnsatzonOptionTag, that takes argc and argv and returns both dump flags together in a small struct. Each flag is an int, 0 or 1, probably because the code that uses them expects ints. I skip argv[0], since that is the program name. I compare each argument to the whole string, not a prefix, so "-dumpmodeX" is ignored. Order does not matter, and repeating a switch changes nothing. The caller that reads these switches today still needs a look, so that it can use this function instead of its own parsing.

The test should check four things. "-dumpmodeX" leaves DumpMode at 0 while a later "-closeAfterDump" still sets CloseAfterDump. Putting "-dumpmode" in the same slot sets DumpMode. With argc of 1, nothing after the program name is read and both flags stay 0.